The listing file kept in a chassis folder writes one line per unit, with the unit's name running to the end of the line. A unit whose file name contains a line feed breaks that line in two. When the listing is read back, the tail of the name can then be taken as a separate line for some other unit, with whatever numbers it happens to carry. Names must survive a write and read of the listing exactly, whatever characters they hold. Ordinary names should still appear in the file as they do today.

Today `writeListing` builds each line from seven numbers (device, inode, size, modified and changed times, the tape flag and the userClient flag), a space, then the name exactly as given and a newline. `readListing` walks the text line by line, parses the seven numbers, and if all of them parsed and text remains, it uses everything from there to `lineEnd` as the map key. Nothing stops a name from containing '\n'. When one does, the written line ends early. The next line then starts with the rest of the name, and if that rest looks like seven numbers and a name, it becomes an entry for a unit that was never listed, with stamps copied from the name's own text.

The fix is to encode the name so it cannot contain a line feed, and decode it on read. I only escape the two characters that need it. A backslash becomes two backslashes, and a line feed becomes a backslash followed by 'n'. Every other byte passes through untouched, so the listing lines for normal names stay byte for byte as they are now. I considered percent-encoding or hex-encoding the whole name, but that would rewrite every existing line for no gain. Another option was to refuse to list units with such names, but then those units would be missing from the listing, which is worse than escaping. A length prefix would also work, but it changes the line layout and still leaves the file hard to read.

On read, `unescapedName` returns nothing for text that `escapedName` could not have produced: a trailing lone backslash, or a backslash followed by anything other than a backslash or 'n'. In that case `readListing` skips the line, the same way it already skips a line whose numbers do not all parse. I keep the existing check that some text follows the numbers, so an empty name is still not accepted.

Existing listings need some thought. A listing written before this change with a name containing a backslash will now either decode to a different name, for example a doubled backslash reading as one, or be dropped as malformed. In both cases the real unit probably just has no matching cached entry and gets looked at again, which seems acceptable for a cache-like file. I still want to check how the callers treat a missing entry. Names containing carriage returns or other control bytes are not escaped, because only '\n' ends a line in this parser.

While here, I also rewrap two long field-list macros, KZ_FIELDS_CARTRIDGE and the drive-state one. Their lines get shorter but the fields and their order stay exactly the same, so JSON serialisation is unaffected.

Tests should round-trip names containing a backslash, a line feed, a trailing backslash and consecutive backslashes, and check that ordinary names are written unchanged. One test should write a unit whose name holds a line feed followed by something shaped like seven numbers and a name, then read the listing back. It must yield exactly one entry, keyed by the full original name. Another test should hand `readListing` a line ending in a bare backslash, or containing a backslash followed by another letter, and expect that line to be skipped while its neighbours still load.